The program only has one set of window pictures, which are in Chinese, so English users see Chinese text in the splash screen and main window art. It should load an English picture set when running in English and keep the Chinese set for Chinese. The start-up tests must still check that missing pictures are reported by name.

Today the test helper SkinnedFolder links only the program's png and resources folders into a temporary directory. The start-up test writes a bad SplashScreen.png into the folder's png directory and expects the run to end with status 2, naming SplashScreen.png, and naming main.png only for the empty folder. Once pictures depend on language, an unspecified language probably means English, and the program would then look in a separate English folder, png-en. The bad picture planted in png would not be loaded at all, so the test would stop exercising what it means to.

The simplest fix is to run this test with --lang=zh_CN, since the corrupted file belongs to the Chinese set, and say so in a comment. Planting the bad file in png-en instead would move the test away from the set it was written for. SkinnedFolder also has to link png-en next to png, or every English run from a skinned folder would fail for missing pictures. It remains to check what the default language actually is and how a missing English picture is reported.